Several test files each carry a private copy of the same small helper that spawns a coroutine on a runtime and blocks until its value or exception comes back. One end-to-end fixture hand-rolls a slightly different variant with a timeout. The copies have already drifted: this file's comment claims a "fresh runtime" even though the caller's runtime is used. I want every test to share one support routine for running a task to completion, so a fix or improvement lands once. The async tests should read and behave exactly as they do today.

This test file defines its own `run_task` template in the anonymous namespace. It makes a `std::promise<T>`, takes the future, and `co_spawn`s the task onto `runtime.task_executor()`. The completion handler captures the promise by reference and sets either the exception or the value, and the caller then blocks on `future.get()`. Most tests here go through it: the FifoMutex cancellation case, the Watch and Notifier races, and the `blocking()` cases, including the one that expects a `std::runtime_error` to propagate out. The helper works, but the one-shot tests hold an identical copy, and the CDN download fixture builds its own version on `async::spawn` with a wrapper coroutine. The comment above this copy is also slightly wrong, since it speaks of a fresh runtime while the test's own runtime is passed in.

The need is deduplication, not a behaviour fix. The tests also rely on the helper's contract: the value comes back on the calling thread, and an exception thrown inside the task is rethrown from the call. The Blocking rethrow test depends directly on that, through EXPECT_THROW around the call. So whatever shared routine I use has to keep both properties.

I am moving the helper into a test support header, `support/run_task.h`, under a `test` namespace. This file then calls `test::run(runtime, task)` everywhere it called `run_task`. The download fixture also needs a non-blocking form, because it waits with a 120-second bound before reading the result. So the header probably offers both a starting call that returns the future and a running call that waits on it. I prefer this to having each suite include the other's test file or keep its own copy. Test files are not libraries, and a shared support directory is where the local-services lookup is going too. Because these tests live in `quillmor::async` and the helpers sit in `quillmor::test`, the qualified `test::run` resolves cleanly and does not collide with anything async-side.

The shared version deserves some care at the edges. The current handler takes `T value` by value in its signature, so `T` has to be default-constructible for `co_spawn`'s completion. That holds for the `int`, `bool`, `std::size_t` and `std::thread::id` types used here. The shared routine should at least keep working for those and preserve the exception path. The promise is captured by reference, which is fine only because the caller blocks until completion. A future-returning variant must make sure the promise outlives the spawn, probably by moving it into the handler or coroutine.

Beyond this file, the one-shot tests drop their copy and the `<future>` include, and the download fixture's `run` switches to the starting form. I should check whether this file still needs `<future>` or `asio::co_spawn` directly once the helper is gone, and trim includes that become unused. The build has to pick up the support directory for every test target that includes the header.

For verification, the existing tests are the pin. The Blocking rethrow test must still see `std::runtime_error` escape the call. The Notifier test must still get index 1 on the 30ms timeout and index 0 when woken by the other thread. The cancelled-waiter and quiet-wait cases must return the same indices as before. If all of these pass unchanged through the shared helper, its value and exception contract matches the one it replaces.